An office that moves to a PostgreSQL server has no way, from inside the program, to move the base it already uses into the server's empty database. Today the station keeps opening the old local base, and other stations that still point at the old folder have no idea the data moved. A user should be able to send the base in use to the office server from the program's menu. This station should then work on the server straight away, and every station that names the old folder should be told at its next start and offered the server.

Right now the main window's openDatabase treats the network setting two ways. Server text goes to openServerBase. Anything else is taken as a folder, and it looks for base.mdb there, showing "A Base de Dados não foi localizada" when the file is missing. The only way the program reaches a server is a rede setting that already holds a URI. A base that lives in a folder cannot get onto a server, and nothing tells a station that its folder's base has moved.

The send itself probably goes in a shared SendToServer piece so the installer and the program use the same code. The installer gets a --enviar PASTA URI option, and the program gets a send window opened from a menu action named EnviarBase1. The window belongs to Application, is exposed as enviar(), and is bound to the data module like the other windows. For the other stations I considered rewriting every station's settings, but I can't reach them. Instead the old folder has to carry a mark, which SendToServer::serverOf(folder) reads. The old base is kept under a new name, base-enviada.mdb in the message, so base.mdb no longer looks like the live base. In openDatabase, before the base.mdb check, a folder that names a server calls followSentBase. That asks Yes/No, writes the server into the user's rede file, sets form3's folder text, and hands over to openServerBase. If the user answers No, openDatabase goes on with the folder as it did before.

Edge cases to keep in mind. The server database must be empty and already prepared. The sender has to be a member of velmora_equipe, not only the owner. If writing rede fails, the error is shown but the station still opens the server for this session. The sending station must switch right away: write rede and reconnect, rather than waiting for a restart.

The test in the network tests needs a few things set up. I prepare a fresh server database, grant the staff role to the staff login, and build the URI with the staff login. Then I trigger EnviarBase1 and check the window shows with EBase already filled with the base path. I put the URI in EServidor, answer the first dialog Ok, and click BtnEnviar. The second dialog text must start with the record count ("1 registro(s)") and end naming base-enviada.mdb and saying this station now uses the server. After that, rede holds the URI bytes, ADOConnection1->isServer() is true, and the table has the single "Local" record.

Then I reset the app, write the old database folder back into rede, and answer Yes before restarting. The single dialog must be the "foi enviada ao servidor do escritório" question with Server::displayName(uri). After it, the table still shows one record and rede holds the URI again.